The HTML report's tables are hard to read in two places. In the runs table, the "started" timestamp is a single unbroken string like 2024-05-01T12:00:00, so its column cannot wrap and stretches the table. In the CPU series table, the verdict against the fastest series appears as a terse code rather than a readable, translated phrase. People should see a wrappable date and time and plain-language verdicts, while the machine-readable outputs keep the existing values.

Each entry in runFields and cpuSeriesFields has a key, a label from SKOROSCHET_WORDS, a getter returning a FieldValue, and some trailing options (an empty string, the missing text, and a flag that "started" sets to true). That one getter probably feeds both the human-facing tables and the exported data. So the "started" cell shows r.started verbatim, and the verdict column shows verdictCode(...). I cannot just change those getters: the codes and the RFC 3339 'T' are what exports and scripts rely on. Instead, I give a field an optional display function after the flag. The verdict field then has to spell out its flag as false, because it has never set one. The Field type and the table renderer need checking to confirm they accept this extra argument and use it only for shown cells.

For "started" I replace the first 'T' with a space, which RFC 3339 permits, so a narrow column can break between date and time. A string with no 'T' is left alone. I still need to check whether an empty value still falls back to "unknown". For the verdict I map Faster, Slower, NoSignificantDifference and TooFewRuns to words() phrases, show "-" when there is no comparison, and fall back to the code after the switch. The new phrases need catalog entries so they are translated. The runs table's wrapper also gains a wide-table class so the layout can work with the wrapped column. Tests should check that a display T-string gets a space, that the exported "started" value is unchanged, that each verdict shows its phrase, and that a missing comparison shows "-".